Files whose names Windows-1251 cannot hold can't be opened or built: every path is treated as Windows-1251 and converted to UTF-8 only at the file-system boundary, so such characters are lost. Any name the file system accepts should work, and messages and logs should still show paths readably.

Right now fsPath takes a Windows-1251 path and runs toUtf8 on it. fromFsPath converts the file system's name back with fromUtf8. Every path in the global state is a Windows-1251 text, and the command-line tool's cpPath rejects a word the code page can't hold. A Linux name with, say, a CJK character or invalid UTF-8 bytes can't survive that round trip. The cause is that the encoding boundary sits at the file system, when it should sit at the points where texts are shown or test content is stored. So I'm making paths platform bytes from end to end. On Linux, fsPath passes the bytes through to std::filesystem::path unchanged, valid UTF-8 or not, and on Windows it treats them as u8. Conversion moves to three narrow helpers: pathText for messages and logs, with "?" for characters the code page lacks, platformName for a Windows-1251 name stored in a test, and cp1251Name, which gives nothing unless the name round-trips exactly.

One alternative is a lossy conversion inside fsPath. I'm not taking it, because it would open the wrong file. Callers need updating. CONTRTEST's log and messages should use pathText. checkMedia should look up files through platformName and should report a numeric character reference in a name as an error. namedPictures should match only names that cp1251Name can convert. The tool's cpPath turns into a plain argPath, and the state.h comment should describe the new convention. Tests should check that fsPath and fromFsPath return arbitrary bytes unchanged, that cp1251Name returns nothing for a name it can't convert exactly, and that pathText maps a missing character to "?".